The saved-device-setup test includes a case that nests the setup text 100,000 levels deep. That makes the test heavier than it needs to be. I want a smaller depth that still shows deeply nested text is rejected beyond the allowed bound, so the suite stays quick and reliable.

The table in ASavedDeviceSetupIsRestoredAndAForeignOneIgnored checks how saved text is treated. Nesting exactly to kSavedDeviceStateBounds.maxDepth gives outcome 1. Nesting one level beyond, nesting 100,000 levels, text with a DOCTYPE and empty text all give outcome 4. The comment says that beyond what the device manager writes, the text is not parsed at all. The boundary itself is already pinned by the "to the bound" and "one level beyond" rows. The huge row only guards against pathological input. At 100,000 levels, nestedTo probably builds a very large string, and whatever consumes it may do a lot of work, so that row probably costs far more than the coverage it adds.

I am reducing the depth to 10,000 and keeping the expected outcome at 4. I am not removing the row, because a depth far past the bound still guards against text being walked recursively before the limit applies. I still need to check that 10,000 stays well above maxDepth, so the row keeps meaning "far beyond the bound". The row's label changes to match the new depth.